Some C API calls that stop the robot still wait behind the host thread's pending reports. set_servo_state(0), continuous_motion_stop and continuous_motion_suspend reach the controller only after a slow message callback has worked through a burst of alarm reports, so the robot keeps moving for seconds. servo_power_on has the opposite fault: its request goes out before those reports, so the host can learn of an alarm only after the servo is already on. A stop that waits for its reply can also lose reports that arrive while it waits.

Wanted: every stop reaches the controller at once. Servo on, and every other call, delivers what the controller said first. No pending report is lost, and each is delivered once and in order.

Today CApiEntry has two orders. DeliverFirst delivers the host thread's pending events in the constructor, before the body runs. ActFirst keeps the facade pinned and delivers only in the destructor, after the body has handed its request over. The functions that get ActFirst are listed in the Acts enum: stop_job, pause_job, stop_jogging, servo_power_off and servo_power_on. Everything else, including set_servo_state, continuous_motion_stop and continuous_motion_suspend, uses the default constructor and delivers first. So those three stops sit behind a 2 ms-per-report callback, while servo_power_on jumps the queue.

The real rule is "stops go first", not "requests that act go first". I am renaming the enum to Stop and the order to StopFirst so the list states that rule. I am adding ServoOff, ContinuousStop and ContinuousSuspend, and dropping ServoPowerOn, which now uses the plain constructor. set_servo_state stops only when its status is 0. Rather than give it two separate entry paths, I am adding a constructor that takes the Stop value and a bool: it behaves as StopFirst when the bool is true and as DeliverFirst otherwise. The jog-timer stop must still apply only when the call really stops and stopsJog says so. In stopsJog the switch has to list the new values, all returning false. Only StopJogging and ServoPowerOff end a jog.

The subtler part is a stop that waits for its reply, such as servo_power_off's deadman release. If delivery waits for the destructor, the link reads on for the reply past the reports it is holding for the host and drops them. So I am adding handedOver(). It delivers the pending events right after the request is handed to the link thread, and before the wait. The destructor calls it again to deliver whatever arrived during the wait. It does nothing for DeliverFirst entries and while exiting is set. The facade stays pinned until the entry ends, even if a callback replaces it. servo_power_off therefore passes a hand-over hook into actAndAwaitReply, which needs a parameter for it. That Robot signature changes too, and the other callers of actAndAwaitReply need a look. The continuous_motion functions construct their entries in code I still have to edit and check. If any of them waits for a reply, it should call handedOver() the same way.

The header comments need rewording to match: DeliverFirst now names what it covers, and StopFirst describes the hand-over and the delivery points.

The existing motion test should cover every stop, including set_servo_state(0) and both continuous calls. In each case the request must be at the controller before the first callback, and all reports must then be delivered once and in order within the call, with no jog step after the decision. It should also pin the reverse for servo_power_on: every report reaches the callback before its request goes out. So the look inside the callback has to be bounded by kLookMs for stops and zero for servo on.